The project has two separate Windows-1252 to UTF-8 converters: one used by the Qt viewer and one used by the Linux info tool. They can disagree on the five bytes that Windows-1252 leaves undefined. Text from IBW notes, channel names and units should go through one shared converter. Each caller should state how undefined bytes are treated, so the GUI and the report keep their intended output.

Today the image-note view calls the single-argument Windows1252ToUtf8 from base/Windows1252.h for keys, values and the clipboard text. The 3D viewer channel list and FormatNumberAndUnit do the same. The info report instead calls a separate copy in shellext/linux/Windows1252ToUtf8.h, and its test pins 0x81 to U+FFFD. The base copy's tests only cover defined bytes such as 0xB5, 0xB0, 0x80 and 0x99, so what it does with undefined bytes needs a check. Keeping two converters invites drift. I'll drop the shellext copy and give the base function a required Undefined1252 mode, so every caller has to choose instead of inheriting a silent default.

The GUI paths get C1Control, which probably passes undefined bytes through as C1 code points and so leaves no visible replacement glyph in widgets. The report's Line gets Replacement to keep U+FFFD. Tests for the shared function should cover ASCII and tabs, 0xB5, 0x80 to the euro sign, 0x9F, 0xFF, an embedded NUL preserved, and 0x81 under both modes. The two old test blocks go away with it.